The screen toolkit still carries a configurable video-memory segment and a CGA snow-check setting. The emulated screen has one fixed text buffer and shows no snow, so neither setting can change where or how text is written. They only look meaningful and add dead paths. Both should go, leaving behaviour otherwise the same.

Today `ScreenToolkit` holds `videoSegment` and `snowCheck`, and several places keep them updated. `initVideo` picks the mono or colour segment from the video mode. `detectMultitasker` stores the returned ES into `videoSegment`. `runProgramMenu` and the direct save/restore path refresh it from `getVideoBuffer`. `storeText` branches on `snowCheck` into `storeAfterRetrace`, which does exactly what the plain path does. The emulated memory is a single buffer, so all of this is bookkeeping with no effect. I am removing both fields, `getVideoBuffer` and the retrace helper, and having `storeText` and `scrollWindowUp2` write through `videoMemory()` directly.

`detectMultitasker` keeps its return value, `r.di != 0 || r.es != hardware`; only the side effect goes. The header comments need rewording: the direct path, `initVideo`, `runProgramMenu` and save/restore. The tests that checked the segment and `snowCheck` get narrowed. The multitasker test only asserts that no multitasker is detected. `getActivePage` gets its own test returning 0. The fastWrite cases no longer loop over snow on and off.